The tool refuses to write its output over one of its inputs, but it misses two cases. The first is an IRAF image, whose pixel file CFITSIO reads and closes. The second is standard input, once a plane has been read from it and the reader may have swapped it for a copy in memory. Both should be recognised as inputs so that the output never overwrites them.

Today `note_opened()` remembers the descriptors CFITSIO holds open and each name's disk file. For standard input it calls fstat on STDIN_FILENO at that point, and `copies_over_an_input_or` calls fstat again later. After the planes are opened, that descriptor may no longer be the original file, because the reader can put a copy in memory in its place. So I take the fstat in `note_names`, before anything is opened. I keep the result in `standard_input_known_` and `standard_input_`, and both checks use it.

IRAF images are a separate gap. CFITSIO reads the pixel file whole and closes it, so no open descriptor reveals it. `note_opened` now takes the `InputPlanes` and, for each plane whose source is marked `iraf` and whose file handle is not null, moves to the first HDU and reads the PIXFILE keyword. The value may carry a "node!" prefix, which I drop. The file is stat'd and remembered only if the status is zero. The caller in `run` passes `planes`. Tests should cover output named as an IRAF pixel file, and output equal to a regular file redirected to standard input.